Hovering over the buttons on the info panel (back to main screen, close window, the Dutch and English PDFs, and the contact form) shows no tooltip, even though each button has a hint text defined. Users should see that hint as a normal tooltip when they hover, so the purpose of each icon-only button is clear. The hints should appear exactly as written.

An earlier test already checks that each button's toolTip() returns the expected hint and that buttons with text get the crimson colour. That only proves the property is stored. It does not prove a tooltip ever appears on screen. The button widgets are probably custom speed buttons whose event handling swallows or ignores QEvent::ToolTip, so the hint never reaches QToolTip. I need to look at how the button class handles events and make sure tooltip help events end up showing the hint. The cleanest way is probably to let the base QWidget handling run for ToolTip events instead of filtering them out.

To test this I open the panel with SpeedButton1 and then look up each button by object name, checking that it exists and is visible. Synthesising real mouse hover is unreliable in tests, so I send a QHelpEvent of type ToolTip at the widget's centre, with the matching global position. The test then checks QToolTip::isVisible() and checks that QToolTip::text() equals the hint, including the existing "Englisch" spelling. It hides the tooltip afterwards so data rows don't leak state into one another. The test needs the QToolTip include.